The two Ctrl-Z suspend tests repeat the same setup word for word. Each builds the options for an interactive bash with job control, with the prompt "shell$ " and HORALIS set to the program's path. Each then waits for the prompt, runs a command, waits for the menu, sends Ctrl-Z and waits for "Stopped". The only difference is the command. Because of the copying, a fix or tweak to one test can easily miss the other, and adding another suspend scenario means pasting the block again. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Today both Suspend tests build an Options with args "--norc", "--noprofile", "-i" and an env that sets PS1 to "shell$ " and HORALIS to e2e::horalis_path(). Each starts /bin/bash in a Pty, asserts that row 1 shows the prompt, types a command followed by a carriage return, asserts menu_shown, sends "\x1a" and asserts the screen says "Stopped". The first test also records pty.output().size() just before Ctrl-Z, so it can later check what is drawn after fg. The second test wraps horalis in sh -c with an echo after it, so that a waiting parent is stopped as well.

I'll split this into two pieces. The first is a function that returns the interactive-shell Options, because the Pty constructor takes options by value and each test can build its own Pty from them. The second is a function that takes the Pty and the command string, runs the whole prompt, menu, Ctrl-Z, Stopped sequence, and returns the output size recorded before Ctrl-Z. The first test needs that number. The second can ignore it. I add the carriage return inside the helper so callers pass the bare command.

The awkward part is the assertions. ASSERT_* in gtest only returns from the current function, and a helper that returns a size_t can't use ASSERT at all, because the fatal-failure macro needs a void return. So inside the helper I use EXPECT_TRUE. It records the failure with the pty dump and keeps going. Continuing after a missed prompt or menu only means a few extra waits that will fail too, which is harmless. Right after each call, the test does ASSERT_FALSE(::testing::Test::HasFailure()), so it stops there just as the inline ASSERTs used to. I could have made the helper void with an out parameter and used ASSERT_NO_FATAL_FAILURE, but returning the size reads more naturally. HasFailure also catches failures from before the call, but at that point none can exist.

The first test's later checks use before_stop to look at the output produced after resuming. Since the helper takes the size at the same moment as before, after the menu and before typing Ctrl-Z, those checks keep their meaning. The command strings must be the same as before apart from the trailing "\r". In the nested case that means the single-quoted sh -c command with "; echo parent-went-on".

No new test is needed. The two existing tests are the check. They should still pass, and when something breaks, the dumps should still point at the step that failed: the prompt, the menu, or Stopped.